The verdict tests check a cancelled search by handing the composer a flag that is already set before the search starts. That is not how a search really gets cut short. The cut-short case should be covered where users meet it: in the window, when a large board's running count runs out of budget.

Today the verdict test ACancelledSearchClaimsNoCount builds a small four-row board and passes Reports a cancel flag that is already true. It then expects a single final report whose Solutions is TVerdict::kUnknown. That only shows the composer refusing to start. It never covers a count that stops partway, which is what a player sees on a large board when the running count gives up. So I'm dropping this test from the verdict file and rewording the header comment to say the cut-short search is tested through the window, with a budget too short for a large board. The remaining verdict test, which checks the count first and then the marks or the grade, stays as it is.

In the window fixture, a test that plays a solution by clicks repeats a loop: right-click every green cell, then left-click each segment from LoopSegments. I'm moving that loop into a fixture helper, so the congratulations test and the new budget test can share it. This needs solver.h included there. The new window test should pin down that a cut-short count claims no number and that the window still stays usable. How exactly the budget gets into the running count still needs a look.